Every dialog window reaches into the dialog record to find its own state and to end itself. Each one repeats the same lookup, casts the user data by hand, and sets a done flag directly. The About idle path also sets the hit item separately. The dialog header files carry bare resource numbers, which say nothing about which dialog they belong to.

Dialogs should get their state and close themselves through one clear path, and each header name should say which dialog it is for. That makes the dialog code shorter and harder to get wrong.

In the sharpen/noise dialog, `Of` declares a null `Ui_Dlg*`, calls `Ui_Dlg_Get` (ignoring its status), and static-casts `d->userData` to `SharpenWindow*`. `ItemHit` then fetches the record a second time so it can set `d->done = 1` for OK and for Cancel. Cancel first restores `sw->saved`. Help, memory color, Keenhue prefs, define color, preferences, About and the alert repeat this pattern.

I'll use the typed accessor `Ui_Dlg_UserData<SharpenWindow>(w)` instead of the hand cast, and `Ui_Dlg_Close(w, item)` instead of touching `done`. The close call also records which item ended the dialog. That covers the About idle timeout, which used to set `itemHit` and `done` by hand.

`ItemHit` then only needs the null check on `sw`. The earlier check also returned `kStatusError` when `Ui_Dlg_Get` failed. I'm assuming the accessor returns null when there is no dialog record, so that case still errors out; I still need to check that.

The include moves from `dlg1008.h` to `dlg_sharpen_noise.h`. That header must still define `kSharpenNoiseOk` and the other item constants.

Tests should check three things. OK and Cancel both end the dialog and report the right item. Cancel still restores the saved sharpen/noise values before closing. A window with no dialog data still yields an error rather than a crash.